The input echo still takes the full engine run object and includes the engine's run header. It also reaches soil-derived quantities through a global hook. The input layer should depend only on the input-side run and model, with those derivations passed in explicitly. That way input reading and echoing can build and be tested without the engine.

Today ECHO_TABLES takes a RUN& and binds run.store as a STORE&. It pulls in engine/run.h and passes run straight through to each table echo. The soil echo, Table F, calls ECHO_TABLE_F_USING with ECHO_HOOK_UNIT_RESISTANCE from soils_hooks.h. That is a hidden, globally wired dependency on engine-side computation. I want ECHO_TABLES to take a RUN_INPUT& plus a const INPUT_DERIVATIONS&, and to bind the store as INPUT_MODEL&. The derivations object then goes only to the echoes that need derived values: ECHO_TABLE_F, ECHO_TABLES_GHI and ECHO_TABLES_J1_J2_K. The others (C, D, E, J and the py requests) keep taking just run.

Passing the derivations explicitly beats keeping a hook: the caller decides what to supply, and a test can hand in stubs. The deck helpers, such as READ_HEADER, DECK_FAIL and CHECK_VALUE, and the soil helpers switch to RUN_INPUT and INPUT_MODEL in the same sweep. The call site of ECHO_TABLES probably needs to build and pass the derivations, which still needs a look. A test should check that the echoed report is unchanged, and that Table F uses the unit_resistance that was supplied.